When a forced shutdown powers off a standard USB UPS, the call returns before the unit's timers have been written. The computer's power-off request comes right after, and a fast shutdown can cut the USB bus before the UPS is told. PowerOffUps should wait, for a limited time, until the unit has its timers.

Right now CommandUps hands the timer writes to StandardUpsLink::PowerOff. That runs them on the device's poll worker and returns immediately. A failure is logged as msgUSBWriteErr later, through the done callback on the event loop thread. The caller then asks the computer to power off, so nothing guarantees the writes and the read back ever reach the unit. Pumping the event loop here is not an option, because the poll worker sets the result and done only arrives later. So I'll have PowerOff return a shared_future<bool> that the worker sets once the writes end. When there is nothing to write, the future is ready at once with false. The caller waits on it for a bounded time (3 s), because a unit that hangs must not keep the computer up.

There are two edge cases. If the wait finishes, the caller logs any failure itself, and the later callback must not log it a second time. A shared flag handles that. If the worker ends without running the writes, get() throws future_error, and I count that as failure. After a timeout, the callback still logs a failure when it comes. The header comment needs to describe the wait. The test should check the written timers straight after PowerOffUps returns, without pumping the event loop.